When an edit is applied, the command checks only whether a route tag would be lost along with its next-hops. A stored route that the edit names may still fail to read back as requested, and the edit is accepted anyway. Such edits should be refused with a clear reason, the same way lost tags are refused.

Today cmd_edit calls apply_checked and then unstored_route_tags. A non-empty message from that call becomes an invalid_value error, and the edit is marked not applied. No check confirms that the routes the request names still read back from the stored configuration as they were asked. So a change can be stored quietly in a form the native walk will not return. To fix this I take the list of already-stored routes that the request names, using stored_routes_named, before apply_checked changes the config. After a successful apply I call read_back_problem with that list, the updated config and the plugin's native_root_walker. It runs only when no tag problem was found, so the tag message keeps priority and the existing error path is reused.

The list has to be captured before the apply, because afterwards new routes cannot be told apart from reconciled ones. Here only routes that were already stored are read back. The request path in the other handler uses the same check, but there new routes are read back as well. It also moves the prefix-to-route lookup into a shared stored_route helper. Tests should show that a named stored route which reads back differently is refused with the read-back message, that a lost tag still reports the tag message, and that plain new routes still pass.